Recognised text loses its structure between the worker and the client. Every block, whether it comes from a PDF's text layer or from a scanned page, reaches the client as plain text. Nothing tells a heading from body text. Callers that rebuild a document outline, or export to a structured format, cannot say which blocks are chapter titles. Each block needs a heading level to travel with it: body text, or one of a small fixed set of heading levels. The level must be readable per block, and a worker answer that claims a level outside that range must be rejected as malformed.

Today a Block frame carries a u32 job, a u32 page and then the raw UTF-8 text. BlockMsg holds just job, page and a string. DocText carries a page, a block count and, for each block, a u32 length and its text, so DocTextMsg::blocks is a plain vector of strings. Neither message has room for anything about a block beyond its characters. That is why the heading detection the documents work needs has no way to reach the client, where it would be read per block (Blk_GetHeading).

I want one shape for a block that both messages share, so I'm introducing a TextBlock holding the text and a u32 heading level. BlockMsg gets a TextBlock, and DocTextMsg gets a vector of them. The other obvious route is a parallel vector of levels beside the strings in DocTextMsg. That invites the two to drift out of step, and it still leaves BlockMsg needing its own field. A defaulted operator== on TextBlock also lets tests compare the whole block list at once. Level 0 means body text, and 1 to kMaxHeading are headings, with 1 the largest. I'm setting kMaxHeading to 3 to match the three heading sizes the headings test distinguishes in a text layer and on a scanned page.

On the wire, the Block payload gains a u32 heading after the page, so the fixed prefix grows from 8 to 12 bytes. In DocText, each block entry becomes a u32 heading, then a u32 length, then the text, so the per-entry header grows from 4 to 8. The parsers have to check bounds against the new sizes: parseBlock refuses payloads under 12 bytes, and parseTextBlocks needs 8 bytes left before reading an entry. Both must refuse a heading above kMaxHeading rather than clamp it, because a bad level means the peer is speaking some other protocol, and the decoder already refuses every other malformed payload. The length check still has to happen after the header read, and the final pos != size check stays. The Type comments should describe the new layouts. Every caller of encodeBlock and every reader of BlockMsg::text or of the DocText string blocks probably needs updating too; that still needs a look across the worker and the client.

Edge cases matter here. An old-style Block payload of exactly 8 bytes, or anything under 12, must now fail. A heading of exactly kMaxHeading must pass, and kMaxHeading + 1 must fail, both in a Block and in any single DocText entry, even when the other entries are valid. Text containing CR LF and non-ASCII bytes has to survive intact after the extra field.

In the tests, the split-stream test should send a block with a nonzero level and check that both text and heading come back. The refused-payload table gains an 11-byte Block payload, which has job and page but no complete level, and a Block whose level is one past the smallest heading. A new round-trip test encodes a DocText with levels 1, 0 and 3 and expects the page and the exact blocks back. Raising one block to kMaxHeading + 1 must make the whole frame refused.